A calendar's unused range entries are never read, but a file can still hold NaN or an infinity in them, and today such values are kept and written back. No file the program saves should hold a value that is not a number. Finite values there should keep their bytes as they are.

The soundness check in calendarsProblem validates only the ranges in use: entries 1 through RangeCount must have dates within the allowed day numbers. Entry 0 and the entries above the count are skipped. So a calendar carrying -inf or NaN in those slots passes as sound. The repair in makeCalendarSafe now sets such values to 0 and counts each one in unusedNumbers. For the check to agree with that repair, it has to reject the same cases. I loop r from 0 to MaxRanges, skip the in-use entries, and refuse any From or To where std::isfinite fails. That needs <cmath>. The message names the entry and the value it holds.

I check only finiteness, not the date range. Finite values such as 1e308 stay allowed, because the tests expect those bytes to come back unchanged. Tests should cover entry 0 and an entry above the count. They should check that NaN, +inf and -inf are refused while finite extremes pass, and that a repaired file, once saved, opens again with no repair needed.